The decimal separator is a hidden process-wide setting inside the shared core code. It is read from the system locale the first time it is needed, and it can be changed from anywhere. Parsing, formatting and base conversion all pick it up silently. As a result, the core routines and their tests behave differently depending on the machine's locale and on whatever set it last. The separator should be an explicit input to the core, chosen by the application and passed down, so that results can be reproduced and tests are deterministic.

Right now the calculator builds its evaluation context by default-constructing TEvaluationContext and then assigning DecimalSeparator from DecSep(). The context's Separator() method falls back to DecSep() whenever that field is null. Below that, FormatNumber, FractionToDisplay, StrToFraction, ParseComplex, ConvertExpressionBase and FormatComplexNumber get the separator implicitly from the same global. That global is a function-local static in the shared module. It is seeded from QLocale::system() and can be overwritten through SetDecSep. Every routine has a dependency on it that its signature does not show.

The trouble comes from the seeding and the mutability. A test that expects "5e^j53,13" passes on a comma locale and fails on a dot locale unless something calls SetDecSep first. Once one test calls it, the value leaks into the next one. I could keep the global and have each test fixture set it, but that leaves the hidden state in place and makes test order matter. I could also keep the null fallback in Separator() and only add optional parameters, but then a forgotten argument would quietly return to the global. I would rather the compiler force every caller to decide. So I am removing the global, the QLocale include and the fallback from the shared module. The context takes its separator in its constructor. Each formatting, parsing and conversion routine takes a QChar sep, and FormatComplexNumber's header comment is updated to mention the separator. DecSep() moves to an application-level context header, which this file and the main form now include.

Inside the calculator there are two kinds of call sites. In CalculateReal, CalculateComplex, CalculateModulo and CheckConstantsAndBase a context already exists, so I use context.Separator(). That way one evaluation parses and formats with the same character, even when the nothing-to-evaluate path formats a plain 0. Elsewhere, I call DecSep() directly: TakeRealResult, ToggleComplexForm, AnsForInsertion, SwitchBase (both the input conversion and the formatted result conversion), and BuildVariableList. In ValidateVariableValues I read the separator once into a local. I then pass it to the now-parameterised ReadsAsFraction and ReadsAsComplex, for both the readability check and the real-set membership check. The modulo branch uses IsIntegerText and needs no separator.

One edge case: Context() now captures DecSep() when it is constructed, so a context built before the user changes the separator keeps the old value. That matches how DecimalSeparator was assigned before, so nothing changes there. Code that builds contexts only to classify names also has to choose explicitly. The cyclic-computation code needs this in JeNazovIndexu and in the m_context member initialiser, and its FormatFloat call gets the separator too. I should search for every other place where a TEvaluationContext is default-constructed and every caller of the changed functions. Those will fail to compile, which is the point.

The tests should no longer depend on the host locale. The shared-module fixture constructs its context with a comma. The base-conversion test passes ctx.Separator(). The FormatComplexNumber test passes a comma explicitly, so the expected "53,13"-style texts hold on any machine.

A test should pin down that the separator given is the one used. FormatComplexNumber and FormatNumber should give comma output when passed a comma and dot output when passed a dot. ConvertExpressionBase should round-trip a fractional hexadecimal value with either separator. Running the same suite under different system locales should give identical results, which confirms that nothing still reads the locale behind the caller's back.